The low-level file helpers that the tag-saving code relies on (an owning wrapper for a raw descriptor, reads and writes that go to the end, folder flushes, path splitting) sit inside the tags module. They have nothing to do with tags, yet anything else in the program that needs careful file handling has to reach into tag code or write its own copy. The module that tracks and cleans up leftover temporary files from interrupted saves should use general-purpose platform file utilities instead. Its behaviour must stay exactly as it is.

Right now the temporaries module pulls its file plumbing from TagFileIo. It brings in the FileDescriptor owner through a using-declaration and calls TagFileIo::writeAllAt, flushFolder and readExactly. In removeNoted it also calls an unqualified folderOf, which probably comes in through the `using namespace TagJournal::parts` directive. The logic built on these helpers is careful. removeNoted opens the folder with O_DIRECTORY and opens the noted name with openat and O_NOFOLLOW. It checks that the file is a regular file, owned by us, with exactly one link. It takes a non-blocking exclusive flock, re-stats the name to make sure the inode and device still match, and only then unlinks it. None of that is tag-specific. It is plain descriptor and path handling that happens to live under tags/.

The platform layer is getting FileHandle, FileIo and FileNames, and the sibling files in tags (the journal, the writer, the in-place preparation) are being moved onto them together. The pieces are being spread out: TagFileIo's LiveFiles goes to its own TagLiveFiles, and the writer's random-letter naming goes into FileNames. So this file has to move as well. If it didn't, it would be the last thing keeping the old header alive. I could leave a thin forwarding TagFileIo behind so this file compiles untouched. That would keep two names for one thing, though, and the whole point is to have a single place, so I'm switching the calls directly.

The switch is mechanical. FileDescriptor becomes FileHandle, and its accessor changes from get() to fd(). Every openat, fstat, flock, fstatat and unlinkat call gets the renamed accessor. folderOf becomes FileNames::folderOf, written out qualified so it no longer depends on what the journal parts namespace happens to export. The I/O calls in note() and removeLeft() become FileIo::writeAllAt, FileIo::flushFolder and FileIo::readExactly with the same arguments. I'm dropping the using-declaration for the descriptor type. The `using namespace TagJournal::parts` stays, because Outcome and the other note helpers still come from there.

What I have to check is that the replacements behave identically, not just that they compile. FileHandle must close on destruction and must treat a negative descriptor as empty. removeNoted returns early right after failed opens, and removeLeft builds handles that may hold -1. FileIo::readExactly must keep the old return convention: zero on success, a negative value for a short read, errno otherwise. removeLeft only tests for non-zero, but other callers tell the two failure kinds apart. writeAllAt and flushFolder in note() must also return non-zero on failure, so that the note is unlinked and its descriptor closed. FileNames::folderOf needs a look for a path whose only slash is the leading one. The existing guard accepts a temporary starting with '/' and a slash at position zero, so the folder for such a name must come out the same as before, or the open of the folder would change its outcome.

The returned descriptor from note() is still a raw int that createBeside wraps in a FileHandle. Ownership there stays the same, with exactly one owner closing it. The errno checks after a failed open rely on the handle constructor not touching errno, and that is worth confirming too.

Tests should pin the outcomes rather than the plumbing. A leftover temporary with a matching note is removed on removeLeft. A temporary whose lock is held by another descriptor is left alone and counted as not removed. A noted name that isn't one of our temporary names, a symlink, or a file with a second hard link is treated as gone without unlinking anything. A note pointing into a folder that does not exist is kept. Note files with empty content or embedded NUL bytes are dropped. A build check that nothing includes the old tags header any more closes it out.